Four line routines, line_intercepts, inverse_linear_function, graph_transformation_point and distance_point_to_line, still answer every call through the slow general runtime, even when every input is an ordinary finite float. The quadratic and inequality routines now have a fast double-precision path. These four should get one too. For plain float inputs they must produce the same keys and values, the same residual the check would report, and the same step count as the runtime path. Inputs that double arithmetic cannot reproduce faithfully must keep going to the runtime.

Each of the four rows in add_line_rows registers a name, its parameters, a proc_ function and a check function. Both work on PyValue through the runtime helpers: value_add, mul_add, rel_diff, QZ_TRY and the rest. The quadratic rows now carry a fifth entry, a function taking RoadInputs and filling a FloatAnswer. The line rows need that entry too, and float_road.hpp must be included so road::reals, road::div and road::max_with_one are available.

The main constraint is fidelity. A road answer is only worth having if it matches the runtime exactly. So each road computes its outputs with the same operations in the same order as the proc, puts them under the same keys, and rebuilds the residual the way the check does. For line_intercepts that means c/a, c/b and -a/b, plus an error that sums the scaled intercept misses and the slope miss. For distance_point_to_line it means rebuilding the check's foot of the perpendicular from t = -s/n², then summing the distance mismatch and the foot's miss from the line. Each part is scaled by max_with_one over the terms the check uses. I also set out.steps to a fixed count per routine: 15, 16 and 33. For the inverse it is 18 when y is given and 9 when it is not. These presumably track how many steps the runtime path would record. I need to confirm each count against the proc rather than trust it.

I return false whenever doubles could diverge from the runtime. road::reals rejects integer inputs, because the runtime keeps exact ints. It also rejects None and non-finite values. The zero divisors the procs guard against fall back too: a or b in line_intercepts, a in the inverse, A or B in the transformation, and a and b both zero for the distance. For the distance's two divisions I use road::div rather than a bare /, so anything it refuses goes back to the runtime. The norm goes through vector_norm, the same routine the runtime's hypot uses, so the rounding agrees.

Two cases need more care. In inverse_linear_function, y defaults to None, so I read in.none[2] and require reals only for the first two or three inputs. The value output and its residual term are added only when y is present. In graph_transformation_point, the check widens its scale once the first relative error exceeds its first tolerance. Rather than copy that second scale, I return false unless e_x ≤ 1e-9. Writing the test as a negated comparison also sends a NaN error to the runtime. The residual's y term compares y_new with A*y0 + k computed a second time, mirroring the check's mul_add.

The alternative the runtime code suggests is to speed up the PyValue path itself, or to emit answers without a residual. Neither fits. The first keeps boxing costs on the common case. The second would let the road report something the check never computes. Keeping the road narrow, with an honest fallback, is cheaper than teaching doubles every runtime corner.

Tests should run both paths over many random finite float inputs for each routine and require identical outputs, residuals and steps. They should cover the inverse with y absent and present. They should check that integer inputs, None in a required slot, infinities and the zero-divisor cases fall back to the runtime. For the transformation they should use an input pushed past the 1e-9 threshold, such as a huge x0 with a tiny B, and confirm the runtime answers it. For the distance, a point on the line should give a distance of zero.